The program ships a library drawing of lathe turning tools, but nothing checks that those tools are usable. A tool whose outline has a gap, whose reference point is not at the cutting tip, or that sits on the wrong side of its tip would give wrong or failed roughing, and nobody would notice until a user tried it. I want an automated check that every tool in the shipped library is well formed, and proof that one real library tool, placed next to a part, roughs it with the tool just clearing the material at each cut's end.

The existing lathe tests in this file draw their tools by hand with `line` and friends, drive the roughing command through `pick` and `feed`, call `LATHRUF`, and inspect the output with `live_after` and `lathe::TOOLHIT`. That covers the algorithm, but it never touches the tool library drawing that ships with the program. The library is data, and a mistake in it, such as an outline that does not close, a tip point placed off the tip or a tool that faces the wrong way, would pass every current test.

I read the library the way the program would, with `dos::read_file` from `DRAFTMILL_DATA_DIR` and then `dgn::read_binary`, and I expect `dgn::Read::ok`. The layout I rely on is that each tool is a run of line and arc records ended by a point record that marks its tip. So I gather lines and arcs into a run and close the run whenever a point record appears, which gives six tools paired with six tips. If the count is not exactly six, I want the test to fail loudly rather than carry on with misaligned pairs.

Closure is checked on endpoints. For every start and end taken from `ends`, at least one other endpoint must lie within 1e-4. Since a point is only compared with different indices, a full circle still passes because its own start meets its own end. For orientation, the tip has to be the extreme point on the cutting side. Tools one to five must have no endpoint below the tip's y, and the sixth is the one that cuts the other way, so none of its endpoints may lie above the tip. Both get a 1e-4 tolerance. One caveat is that arcs are judged by their endpoints only, so a bulging arc would not be caught. I accept that, because the tip-side rule is really about where the reference sits.

For the working check I take tool two and shift every record so its tip lands at (40, 5). Next to it I build the same kind of stepped profile the other tests use. Then I select the shape, choose the tool by picking the midpoint of its first flank, pick the tip point and confirm. `LATHRUF` must return status 0.

To judge the output I keep only horizontal lines with attribute 1.0 at index 9 that are longer than 3 and no higher than 19.5. Among those, a cut level is one whose distance below 19.99 is a whole multiple of 0.996 within a small tolerance, and I expect exactly five lines at such levels. I build one `lathe::Setup` from the shape, the translated tool and the tip, and for each of them probe with `TOOLHIT`. The tool must be clear just inside both ends of the cut and must hit 0.05 beyond the right end. That pins down that the cut stops where the tool meets material, without overrunning and without stopping short.

This check needs its own includes, `core/dgnfile.h` and `platform/dos.h`, so I put it in a separate anonymous-namespace block at the end of the file, which keeps the earlier tests untouched. `DRAFTMILL_DATA_DIR` has to be defined for the test target, and the library file has to be in that directory. Both of those still need checking in the build setup.